The two-player match code builds its on-screen messages (the turn prompt, the score report, the match winner and the next-game prompt) by repeating the same two steps at each site: fill a text from the game data with the player names, then copy it into the match's message buffer. The tie message is the odd one out and copies its text raw. I want one consistent way of putting a filled-in text into that buffer, so the sites cannot drift apart, the tie message is treated like the others, and the texts the players see stay the same.

Today `TwoPlayerTurnTimer`, `ShowScoreMessage` and `ScoreSolvedRun` each call `FormatText` with a text from `GameText::Get`, a list of names and `sizeof t.message`. Each then `snprintf`s the resulting string into `t.message` with a "%s" format. That is four copies of the same pair of lines. The tie branch of `ShowScoreMessage` is different: it copies `GameText::Get(3, 7)` straight into the buffer, with its own null check falling back to an empty string, and never formats it. Nothing is broken yet, but each new message means copying the pair again, and the tie path already behaves differently from its neighbours.

I'll add a small file-local helper, `SetMessage`, that takes a format and an initializer list of arguments. It formats against `sizeof T().message` and writes the result into `T().message`. Every site then becomes one call. Because every one of these messages goes to the same buffer in the match state, the helper fetches that state itself through `T()` and does not need a buffer and size passed in. A more general helper that takes any destination would be looser than these callers need. The helper also keeps the `snprintf` bound, so the copy is still cut to the buffer even though `FormatText` was already given the size.

The edge case I need to check is the tie message. It will now go through `FormatText` with an empty argument list instead of being copied verbatim. Two things need a look in `FormatText`. First, whether it handles a null format the way the old `? :` fallback did, producing an empty string. Second, whether the tie text from data contains anything that `FormatText` would read as a placeholder or escape. If it does not, the visible text is the same. If `FormatText` does not tolerate null, I either make it do so or keep the guard inside the helper. Whichever I choose, a missing text must still leave an empty message and must not crash.

No other part of this file should change. `ShowMessage` still reads `t.message`, and the lambdas passed to `ReplayWhileAsked` still read `TwoPlayerState().message`, so they pick up whatever the helper wrote. The helper needs `<initializer_list>` available, which it probably already is through the `FormatText` declaration. Nearby I'm also tidying formatting: removing a stray blank line in the sign-in code and rewrapping long lines in the setup test. None of that changes behaviour.

A test should pin the exact message text in each path: the turn prompt naming the current player, the tie message, the lead message with the names in the right order for both values of `player0Leads`, the match-over message naming the winner, and the next-game message. The tie case matters most, because it is the one whose path actually changes. A further check with a name long enough to fill the buffer would confirm the text is still cut to `sizeof message` and stays terminated.